When the program runs as a screensaver inside a window supplied by a daemon (for example xsecurelock), further copies on other screens or in the settings preview are turned away by the one-copy lock. Also, xsecurelock's SIGUSR1 after its password prompt closes kills the saver. Each daemon-hosted copy should run independently and keep showing.

Right now main always tries plat::acquire_instance_lock and, if another copy holds it, passes plat::program_instance() to WINMAIN as the previous instance. The program then probably treats itself as a duplicate and turns away. That is right for a normal launch. It is wrong when o.window_id is set, because then the daemon owns the window and may start one copy per screen plus one in the preview at the same time. The show writes nothing, so these copies have no reason to exclude each other. Separately, SIGUSR1 keeps its default action, which terminates the process. xsecurelock sends that signal to ask for a restart when its prompt closes.

I'll compute daemon_window from o.window_id != 0. When it is set, the lock is skipped and previous is left null. The release at exit then has to be guarded too, because nothing was acquired. Ignoring SIGUSR1 with std::signal needs <csignal>, and it only applies in the daemon case, so a normal launch keeps the default action. Tests should pin down three things: two daemon-window copies both start with a null previous, a normal second launch still sees a previous instance, and SIGUSR1 leaves a daemon copy running.